The binary-tree match finder in the LZSS compressor is slower than it should be. Each step down the tree does more work than most steps need: it compares sixteen bytes of both strings and loads both child links, although the first eight bytes nearly always settle the direction. Compression speed matters here, so the tree walk should get cheaper per step. The compressed output must stay byte-for-byte identical: the same match choices, including the existing behaviour around node 0 and tie-breaking among equal matches. The sibling match-tree code elsewhere should get the same treatment.

Today the tree is an array of `Node` structs, each holding a 16-bit `parent` and `child[2]` indexed by `Side`. `insertString` builds a 128-bit key from two `orderedKey` loads. At every step it loads sixteen bytes of the test string and works out the match length from one or both halves. It decides `larger` with a 128-bit comparison and falls back to byte 16 when all sixteen agree. Then it picks the child without a data-dependent branch. That design treats every step as if the strings might share a long prefix. In practice the first eight bytes differ at almost every node, so the second load, the 128-bit compare and the length fixup sit on the dependent-load chain for nothing.

I want the common step to be one eight-byte load and compare, plus a choice of child, with a branch hinted by `__builtin_expect`. The rare case where the first eight bytes are equal moves to a separate path. That path loads the low half, computes the length with `equalBytes`, checks byte 16, and handles the full-length case by calling `replaceNode` and returning. The results must not change. When the high halves differ, the old `keyWhole > testWhole` reduces to `keyHigh > testHigh`, and the length `equalBytes` gave should be `__builtin_clzll(keyHigh ^ testHigh) >> 3`. When the high halves are equal, the side comes from the low halves, and from byte 16 as before. The score is still the length shifted by `kScoreLengthShift`, above the step, above the position, and is folded with `std::max`. So the last match met among equals still wins.

I am also changing the layout from an array of structs to one array per link: `parent`, `child[kSmaller]` and `child[kLarger]`. A node's link then loads directly from its position, and the walk still loads both children at every step. I am making the index `test` a `size_t` so indexing needs no sign extension. A new leaf is hung by one small helper instead of a struct assignment. Initialisation now sets only `parent[current]`. Its children are left as the `memset` wrote them, which should be `kNone`, and I will confirm that. The `memset` has to take `&tree` now.

The delete code has to keep its quirks. `contractNode` decides the parent's side by testing `kLarger` first, and `replaceNode` tests `kSmaller` first. The two differ when both of a parent's children equal the node, which can probably happen with node 0. A helper taking the side to try first preserves that asymmetry. Node 0 must still receive a parent link in `contractNode`, because later deletions depend on it.

In `deleteString`, the recursive call on the replacement can become a direct `contractNode` with its smaller child, still guarded by the `kNone` parent check. This works because `findNextNode` returns the greatest node of the smaller subtree, which has no larger child, so the recursion always took that branch anyway. `replaceNode` must read the old node's children only after that contraction, as it did before. That matters when the replacement was p's direct smaller child.

The sibling `MatchTrees::insert` gets the same fast path on bytes 1 to 8, with its own attach helper. The test that matters is that compressed output is identical to the current build across varied inputs. These should include highly repetitive data that drives the equal-prefix and full-length paths, inputs that wrap the window, and short inputs. Round-tripping through the decompressor should still pass.